While a test or real run is reading the item list, the user can still change it. They can clear it, delete or move rows, sort, drop files, switch between file and folder mode, or pick a collision rule. The run then works on a list that is shifting under it. Changes made during a run should either be held back and applied once the run ends, or be refused during a real run.

Right now TRunController::RunBatch sets running_, prepares and counts the run, and runs the batch runner. The list helpers, the drop handler, SetFileMode and CollisionRuleSelected do not check for a run. A click that gets handled while the run processes events can therefore remove or reorder items the runner is iterating. It can also free the collision rule the run validates with.

I am adding one guard object that the controller owns, because the controller is what knows when a run starts and ends. I expose it as ListGuard() and reach it through TRunHost. The alternative is to have each caller check Running(), which would scatter the queue-or-refuse policy across many places. Instead, each entry point asks Admit with a lambda that repeats the call. RunBatch scopes a TRun for the whole run, and after RunEnded it calls MakeWaitingChanges.

There are edge cases. The run's own removal of processed items must get through, which is what TRunsOwnChange covers. When SetFileMode is refused, the mode actions must be re-checked to match fileMode_. A sort waiting in the queue must copy its column. Tests should pin that a change made mid-run is deferred and applied once the run is over.